The fuzz harness only checks that the collected response data stays under a loose fixed ceiling, so an engine that collects more bytes than the read asked for goes unnoticed. The check should hold the data to what each protocol's read can legitimately return.

After each `owner.Receive` chunk, the harness checks `ResponseData.size()` against 65536 + 1100. That catches runaway growth but not an engine that keeps a pad byte or an extra trailing byte. The engine now accepts a CCM pad byte after an odd last block and tolerates SNP-X slaves that send one byte more than asked, so the harness should prove those bytes are never kept. I compute the bound once, before the receive loop, from the protocol picked by `data[0] & 3` and from `request->Size`.

For CCM (protocols up to `protoCcmPeerToPeer`), the bound is the requested byte count when `Size` is positive. An unsized CCM read has no count to check against, so it needs an engine-side limit exposed on `TSerialPortDM`. I should check that such a limit exists and that the engine enforces it. For SNP and SNP-X, I allow two bytes per register plus 12, which covers the SNP-X header or a completion mailbox's data and status.

If the engine ever keeps the pad or extra byte, the fuzzer should fail on that chunk. I should also confirm that the 12-byte slack really covers the mailbox case, and that no CCM request reaches this point with a negative `Size`.